Moving through a folder of large photos feels sluggish. Every time a decoded picture arrives, whether from the start-up decode, a first look, the cache or the loader, the viewer immediately uploads the whole full-resolution image as a texture. That upload happens in the middle of handling the frame's input, so holding an arrow key to skip through pictures stalls on pictures that are replaced a moment later. The viewer should upload only what the screen needs, skip uploads while more input is waiting, and fetch full detail gradually and only when the zoom level calls for it.

Right now `display_image` takes a `UiContext` and calls `ui.load_texture(image->name, image->image)` at once, storing the result in `texture`. Everything that leads to it has to pass the context along: `take_early_result_for_open`, `show_first_look`, `take_startup_result`, `take_decoded_images`, `check_cache` and `save_orientation` all take a `UiContext` or `Frame` only for this. Separately, `update` has a fallback that loads `current->image` whenever `texture` is empty. So the cache-hit path in `show_current` already defers its upload, but every other arrival uploads the full bitmap inline.

The cost is that the upload is full-size and happens while the frame is still reading input. If a key repeat or a click is queued behind it, the work is wasted, because the next step replaces `current` and throws the texture away. The picture itself is also bigger than anything the screen can show unless the user zooms in.

I want one rule: setting or clearing `current` only drops textures, and making textures is a frame-level step. The existing fallback line in `update` already suggests this shape, so I'm replacing it rather than adding a second path. `display_image` calls a new `drop_textures()`. Every place that did `texture = Texture()` (open, video, cache, delete, starred filter, startup failure) calls the same helper, so `full_texture` and `full_rows` are cleared together with `texture` and never left stale. Then `make_arrived_texture` runs before the views draw and uploads straight away when no input is pending, so a picture that just arrived doesn't flash blank. `make_screen_texture` runs after input handling and skips the upload if more input is waiting. The screen texture comes from a screen-sized copy, which `with_screen_copy` probably attaches to the `LoadedImage`, or from the picture itself when that already fits. Only when `needs_full_texture(view)` reports that the zoom shows more pixels than the screen copy has do I build `full_texture`, in bands, tracking progress in `full_rows`. `drawn_texture(area)` picks which one `show_viewer` gets. It probably returns null when nothing is made yet, as the old `texture ? &texture : nullptr` did.

Edge cases to watch. A first look must still be shown without entering the cache, and `loading` must stay true afterwards. `save_orientation` now needs its reloaded image to carry a screen copy too, which is why it goes through `with_screen_copy`. The path for a picture that cannot be shown still has to drop textures when it clears a first look. A full texture that is only partly uploaded must not be drawn as if it were complete.

Tests should pin down three things. First, none of the arrival paths uploads during input handling, so they no longer need a `Frame`. Second, a picture arriving in an idle frame is drawn in that same frame. Third, changing the picture resets `full_rows` and both textures. It is also worth checking that the full texture is requested only past the zoom threshold and is completed band by band over later frames.